Every recombined page is put through a few exact-case searches for fixed snippets: the PHP implode echo, the bumper div and the nav_layer div. Almost no page holds them, so nearly all of this work finds nothing, yet each search still scans the whole page. Their search texts start with bytes that are common in HTML. These searches should get cheaper on pages that lack the snippets. The output must stay byte for byte what it is today, because a missed or misplaced fix would change the page the user gets back.

FixRecombinedPage checks for "<?php echo implode" with an exact-case Platform::TextFinder and, on a hit, rewrites " \r?>" to " ?>". It removes NOOP tags behind a case-insensitive "noop>" check. At the end, the two DivSpacing searches each find the first exact occurrence of kBumper or kNavLayer and put a blank before that text's last "<div". These run on every page, and the usual answer is "not found". A general finder keyed on the start of the needle keeps stopping at '<', 'c' or 'i', which are everywhere in markup, so the misses cost more than they should.

The better key is a byte inside each needle that pages seldom hold. The project's PrepareHandling::RareByteFinder takes the needle and the index of such a byte, so I plan to use it for the three exact searches. For the implode text that is index 1, the '?'. For the bumper it is the '\xA0' of the UTF-8 no-break space, and for the nav layer it is the '_' in "nav_layer". DivSpacing then takes the rare byte alongside the text and gives the finder find.find(rare) as the index. Both bytes do appear in their texts, so that index is valid. The NOOP check keeps its case-insensitive TextFinder, because a finder keyed on one exact byte cannot ignore case. RareByteFinder seems to lack FoundIn, so the implode check becomes a comparison of FindIn against its own npos, and SpaceFirstIn compares against that npos too.

The point to verify is that RareByteFinder returns the leftmost full match and not the first place its rare byte lines up. It also has to handle a rare byte that sits before the earliest place a match could start, and a match at position 0, where the rare byte's offset is bigger than the match position. If it gets either of these wrong, SpaceFirstIn would insert at the wrong place.

Tests should pin down that the outputs do not change. The bumper and nav_layer texts each get one blank, on the first occurrence only, including when a stray '\xA0' or '_' comes earlier in the page. A match at the very start of the text must be handled. The implode rewrite must still fire, and pages without any of these snippets must come back untouched.